The orvanel-calc subcommands have two different shapes today: some take the data folder and two streams, while chart, synastry, report and subjects also take the register file. Each one writes to streams and turns its own errors into an exit status. Because of that, the dispatcher needs two tables and has to buffer output. A batch cannot easily collect a command's document or its one-line failure as a value. I want every subcommand to have one shape that returns its JSON document and lets errors propagate. The dispatcher should be the only place that turns failures into one line of message and an exit status.

Today the header declares Run*Command functions with two signatures. One matches CommandFunction and takes args, dataDir, out and err. The other matches RegisterCommandFunction and adds registerFile. The dispatcher keeps kCommands and kRegisterCommands apart and wraps each run in Buffered, so a failed command prints nothing on out. Every subcommand calls RunGuarded itself to catch UsageError, cp::Fault and other exceptions and turn them into status 2. plane and structure go through RunPlaneEntry and RunStructureEntry, which depend on whether the concept-plane commands are built in. Batch probably wants each line's result as data rather than as text on a stream, and the current shapes make that awkward.

I'll define Places, which holds references to dataDir and registerFile, and a Subcommand that takes args and Places and returns a std::string. All nine commands go into one table, and this header declares ChartCommand through EphemerisCommand. plane and structure move to their own headers as PlaneCommand and StructureCommand, so the two entry shims leave this header. I considered keeping two shapes and passing an empty register, but one shape with Places is simpler, and commands that ignore the register just don't read it. Returning the document means the dispatcher no longer needs to buffer. A single Guarded catches the exceptions and produces an Outcome holding ok and either the text or the first line of the message. RunWords exposes that for one non-batch line.

Every subcommand source loses RunGuarded, and iosfwd can go from this header. I still need to check where RunPlaneEntry and RunStructureEntry handle builds without the concept plane. Tests should confirm that a failing command writes nothing to out and exactly one line to err with status 2. They should check that a multi-line message is cut to its first line. They should check that --register reaches chart and subjects, and that batch named inside a batch fails with "batch cannot run inside batch".